When the service runs with an audio roster that lists real speakers, the sound commands (test tone, play file, stop) only reach the simulated hardware. Real speakers can never play a sound, and clients never get sound statuses for them. Sounds on real speakers should play, and their statuses should reach clients.

Today the event hub takes the hardware's events and drops the microphones' and speakers' own device events, which come from `audio` instead. Its audio tap forwards only those device events. Sound statuses therefore reach clients only from the simulated hardware. Once the roster starts playing sounds on real speakers through a sound player, their status events will come out of the roster. The tap would throw them away. So the hub needs to know whether `audio` is a roster and, if it is, forward SoundStatus events from that tap too.

I cannot just forward every SoundStatus event from the tap. A plain audio device probably passes the hardware's events through, and the simulated speakers' statuses already come in from the hardware side, so clients would get them twice. I decide this once in the constructor with a dynamic_cast to CAudioRoster and keep it in a flag, rather than casting on every event.

A test should cover two setups. With a roster, a real speaker's sound status arrives exactly once. With a non-roster audio, a simulated sound's status is not duplicated.